The BASIC direct mode can only run the stored program from its first line with fresh variables. It has no way to resume after STOP. `RUN 10` is rejected, and `GOTO 10` typed at the prompt looks only inside the typed line. A run-time error prints only "program:20: division by zero", without the line it happened on.

Wanted behaviour:
- `GOTO n` starts at line n and keeps the variables.
- `RUN n` starts at line n with the variables fresh.
- `CONT` goes on after a STOP, for as long as that still makes sense.
- A run-time error shows its line with a caret under the failing statement.
- A run whose scripted INPUT runs out says where it ran out.

Today the session rebuilds source text from the stored lines and resets the variables and RandSeed. It compiles under the name "program" and executes from the top. Any runtime error comes back as just the message plus CR LF. A direct line is compiled as its own program, so `GOTO 10` typed alone fails with "no line 10" at column 6. RUN takes no argument, and nothing about a STOP survives the run, so there is nothing for CONT to continue. Most of the new work lives in the session and executor. This test file has to pin the behaviour down from the user's side.

The runtime-error text changes shape everywhere, so the existing expectations need updating. After the "program:20: division by zero" line come the source line and a caret under the start of the failing statement: "20 PRINT 1 \ 0" with the caret at column 4. For a direct line the caret sits at column 1, as in "DIM A(3)" and "READ Z". The `RUN 10` case in the error test no longer fails. I switch it to `RUN X` with the new wording "RUN takes a line number or nothing after it". The "direct line jumps only within itself" check also has to change, because a bare `GOTO 10` now means run the stored program. I keep the point by writing `PRINT 1: GOTO 10`. There the jump is one statement inside a longer line, and it still reports "no line 10" with a caret at column 15.

For GOTO, RUN n and CONT I use a single table of cases over one small program. That program has a counter on line 10, a GOSUB into a FOR loop, a STOP inside the loop and NEXT/RETURN after it. Each case starts a fresh session, stores the program, clears the recording and types its lines. A table keeps the many small interactions readable, and sharing one program means every case works on the same stored lines.

The edge cases are where CONT should and should not work:
- CONT after STOP resumes inside the FOR loop. A later CONT lets the GOSUB return and reach END. After that, CONT must answer "can't continue: no program stopped by STOP since the last change".
- A direct line in between may read and change variables without losing the stop.
- A direct line that errors at run time ends the ability to continue.
- A direct line that fails to compile never ran, so it changes nothing.
- Storing a new line, even `125 REM`, invalidates the stop.
- A direct line's own STOP prints "Break" and leaves nothing to continue.

`GOTO 120` jumps into NEXT without a FOR, which checks that a jump-entered run error names line 120 and shows it. `GOTO 50` and `RUN 5` give "no line" messages without a caret. `RUN 70000` reuses the line-range message.

`GOTO 10` after `A = 5` must print "A 6", while `RUN 10` prints "A 1". That distinction is the whole difference between the two commands, so both belong in the table.

The scripted-input case needs the input script header. It builds a session whose options point INPUT at a script holding just "5". It then drives `BasicEnterLine` directly rather than the typing helper, because the outcome has to be the new NoMoreInput rather than Error. The message should name line 10 with the caret under the second INPUT. The recording should show the echoed answer, the printed 5 and the dangling prompt. A following CONT must still refuse, since running out of input is not a STOP.